Folder loading in the app now runs inside a loading run that owns the busy pointer, the Stop offer and the menu states. The benchmarks still call the bare folder load. They need to drive a fresh folder load the same way Add Images does, so that their timings measure the real path.

This benchmark times a folder load by calling LoadImages(fresh.ctx, folder, false, 0, 0) directly, or calls OpenWallFile when a wall file is given. LoadImages now takes a LoadingRun. The Add Images path creates that run, the run handles the busy pointer and the Stop enablement, and it gets ended afterward. So the old call no-longer compiles, and faking the state by hand would drift from what the app does. The other benchmarks need the same call, so I'd rather have one shared helper than a LoadingRun set up at each call site. BenchCorpus::LoadFolder builds the run from the context and performs a fresh load (fromHere false, start 0,0), the same as Add Images once a folder is chosen.

With that helper, this file no longer needs load/Loading.h. The corpus library includes it and shell/LoadingRun.h instead. The helper never calls run.end() explicitly. I expect the run cleans up when it is destroyed, but I should check that before trusting the timings. A check should confirm that the loaded image count still matches the expected value and that the busy pointer is cleared after each load.